In analysis mode, opening a second workbook redraws every workbook already loaded on top of the plot. The earlier workbook's curve and its stored labels then appear twice. Results made on it before the new load are not kept reliably either.

Each workbook should be drawn once. Results made on earlier workbooks should stay, and remain usable: confirmed, still open to undo, and able to survive an axis switch. Analysis bounds should be kept on the abscissa they were set on rather than turned into a nearby sample temperature. A label on a live run, which is drawn against temperature, should read a temperature.

Today slotRecvAnalysisFileName appends the parsed workbook to Global::_curveFileDataVtr and calls drawCurveFileData. That function draws every loaded workbook again over whatever the plot already holds, then re-runs each workbook's stored analyses on its last stage. After loading a.xlsx and then b.xlsx, the plot carries a.xlsx twice and its stored label twice. The current test even pins that: names "a.xlsx", "a.xlsx", "b.xlsx" and two labels. A label applied to a.xlsx before b.xlsx was loaded gets caught up in this redraw, so it cannot be trusted to survive as a single copy.

I want loading to draw only the new workbook. The others are already on the plot with everything made on them since. I'll route the load through an addCurveFile that appends, updates the axis captions, draws just the last entry and replots. drawCurveFileData stays for the axis switch, where the plot has been cleared and everything must come back. The obvious alternative is to clear and redraw everything on each load, as the axis switch does. That would throw away unconfirmed labels and results not yet stored in any workbook, which is exactly what must be kept. Because loads no longer redraw, a workbook whose curves were all deleted would otherwise linger in the vector and reappear at the next axis switch. So forgetDeletedWorkbooks drops such entries before a load and before switchAxisQuantity redraws.

Region recording is the second problem. On the time axis, bounds are turned into the temperature of the nearest sample; the test mirrors this with temperatureAtTime. That conversion is lossy and assumes time and temperature map one to one, which probably breaks over a hold stage. I'd rather record x1 and x2 as set, along with whether they were set on the time axis, and translate only when drawing on the other abscissa. analysisLabels should then expect the raw bounds and the flag, and the helper goes away.

The live run is drawn against temperature even while the flag says run time. Yet its label currently prints minutes ("5.100 min"), because formatting follows the flag rather than the curve. The label should read "80.000℃,6.000", should still be named temporary___experiment, and should still record nothing. The live-run tests also expect "开始" to bring the flag back to temperature.

There are several edge cases. A workbook with two stages must give two curves, while single-stage a.xlsx and c.xlsx give one each. The first workbook's curve must still be selectable and analysable after later loads, with the new label tagged temporary___a.xlsx. An unconfirmed label must survive an axis switch and still be open to "撤销". Clearing temporary items should drop every unconfirmed operation, not just the last one, since several can now coexist across switches.

The reworked test, eachWorkbookDrawnOnce, loads three workbooks and expects names "a.xlsx", "b.xlsx", "b.xlsx", "c.xlsx". It expects a.xlsx to carry its stored label (80 ℃, 6.000) and a confirmed one at 60 ℃ reading 1.500, per peak(). It then adds an unconfirmed label at 90 ℃ reading 4.000. On the time axis there must be four curves, with labels at 5.100, 3.100 and 6.100 min, since sample T sits at (T − 29) × 0.1 min. Undo there must leave two labels and one recorded operation. Switching back must restore the two temperature labels.